Strip quads drawn through DrawPrimitiveUP, meaning a TriangleStrip with two triangles, cost as much as two separate triangles. Each half walks its rows of the target on its own. These quads are common and the general path is slow for them. They should be cheaper to draw. The output must not change: frame and depth bits must match exactly what the two triangles leave when drawn one after the other as a list.

Right now DrawPrimitiveUP loops over every primitive. It gets three indices from TriangleIndices, converts them with FromTL, decides whether to use perspective (texturing is on and the three rhw values differ), bumps general_triangles_ and calls raster::DrawTriangle. A two-triangle strip is really one quad, but its halves share an edge and cover the same rows, so the per-row setup is done twice. I'll catch TriangleStrip with primitive_count == 2 before the loop. I'll convert the four vertices once, build the halves (0,1,2) and (1,2,3), and pass them to a new rasterizer entry point, DrawTrianglePair, which takes vertex pointers and a perspective flag for each half. I'm not adding an axis-aligned fast path, because the shapes that must work include sheared, perspective and bow-tie quads. The perspective test moves into a small lambda so both paths apply the same rule. The counter still goes up by two.

The pair routine has to give exactly the same bits as two DrawTriangle calls in order. That covers overlapping halves (bow ties), where the second half's depth test sees the first half's writes, as well as halves with different perspective flags. The test should draw random quads as a strip and as the equivalent six-vertex list onto identical noisy frames. It should vary the shape, depth, z-write, z-enable, texture format and per-corner colour, then memcmp both the frame and the depth buffer.